Crystal replication of a partial assembly goes wrong in two ways. Some symmetry sites are never offered: where only lattice-translated axes meet, such as the body centre of P 2 2 2, (1/4, 1/4, 1/4) in F 2 2 2, or (1/2, 1/2, 1/2) in R 3 2 on rhombohedral axes, the nearest true site is missed. And when the file's chains are already related by the chosen group, every chain is still copied by every rotation, so chains are stacked on top of each other. The result should be the nearest qualifying site, with only new, distinct crystal mates added.

Today `replicationCandidates` moves each axis by the neighbouring lattice vectors to a parallel line through P. It then meets that line only with the untranslated axes, which lie through `origin + axes[ib].point`. A point where two translated lines cross, and no untranslated axis passes, never becomes a candidate. That is why the body centre of P 2 2 2 and the other sites named in the task are missed. Instead of patching that loop, I first gather every moved line once. A line with the same axis whose offset from a known line is parallel to `a`, within tolerance, is a duplicate. Then I meet every pair of lines, each pair once. Before taking a pair's crossing I test their distance, |normal·d|/|normal|, against the tolerance; squared, that avoids a square root. Each line still adds its point nearest the reference after its meetings, so the order of candidates stays much as before.

The pairwise loop makes far more `coinciding` lookups. So I move the grid to an `unordered_map` with a simple hash. I also search only the neighbouring cells that the merge distance can actually reach, taking the ±1 offsets per dimension only when `sqrt(kTolerance)/kMergeCell` crosses a cell edge.

The second fault is in `chooseReplicationCentre` and `replicateChainsCrystal`. The check there is only that the group order n divides `order` and that n times the chain count is a multiple of it. Every chain is then copied by every non-identity rotation. If two file chains are already swapped by a 2-fold of the site, this doubles them. I need a function that lists the images a group adds and skips any that copy a chain already there, whether a file chain or an image kept earlier. A copy is judged by CA RMSD under 0.5 Å. Crystal rotations reproduce a chain only up to coordinate and cell rounding, while distinct chains never come that close. To keep this cheap I compare centroids first and only then compare atoms. A chain without CA atoms, or one of a different length, copies nothing.

Qualification then becomes whether the file's chains plus the new images make a multiple of `order`. The old product test stops being right once images are dropped, so I replace it. I keep n dividing `order`, and I add a quick bound that chains times n is at least `order`. The images are computed per candidate, which is costly. So I sort candidates by score, stable so that ties keep list order, and drop any with a score of 1e99 or more. A cheap `mayQualify` check skips axis sets whose orders cannot divide `order`, or, for a cyclic search, sets whose axes are not parallel. I also stop scanning once I am past the first qualifying candidate's root-mean-square distance by more than 1e-3 Å. Among candidates at that distance, I take the one whose rotations map the most file chains onto file chains. That is the site the file's own arrangement already implies.

`chooseReplicationCentre` must now take the CA positions per chain rather than a count. `replicateChainsCrystal` has to build those CA lists and create mates only from the images this function returns. The header declarations and the doc comment in the class need updating to match. Empty chains should yield no centre at all.

A test should use sites built only from translated axes in P 2 2 2, F 2 2 2 and R 3 2, with chain pairs already related by a 2-fold of that site. It should check that the chain count equals the assembly size. It should check that every chain is a true crystal mate of chain A within 0.001 Å, and that no two chains lie within 1 Å RMSD. It should also check that the chosen site is the nearest one, against reference values.